Clustering the hierarchy from a spanning tree cannot be stopped once it has started, even though the caller may want to cancel a long run. The single-linkage tree, condensation, cluster selection, labelling and persistence steps should stop promptly when the caller interrupts them. This matters most for large inputs.

Today cluster_hierarchy takes the MST edges, n, min_cluster_size, the selection method, allow_single_cluster, epsilon and an optional StageClock. It runs every step on the calling thread and offers no way to stop it. The lower-level pieces it probably calls now take an ExecutionContext with a default value. These are build_single_linkage, index_condensed_tree, select_clusters, assign_labels and compute_persistence, and compute_persistence calls context.check_every on each condensed edge. So the way to honour interruption is to accept a context here and pass it down to each step. I put it before the clock, also with a default. Callers that pass nothing keep working and get a context that is never interrupted. I will still check whether any caller passes the clock by position, because that call would now land on the context parameter.

The header comment should say that every step checks the context. The body has to pass context into each call, and I still need to confirm that every callee really checks it. A test should pin two things. An interrupted context must stop cluster_hierarchy before it returns a result. A default context must give the same labels, probabilities and persistence as before, including for a single point.